Band gradient colours have to match the step-by-step checked gradient rule for every input, giving the same colour or the same error. That includes system colours with a negative blue channel, values outside 24 bits, and band numbers far above 100 or below 0. Today the results for such inputs probably diverge, so callers can get a colour where the rule gives an overflow error, or the reverse.

Today BandColours keeps a Steps of three float increments per half, plus separate first_base_ and second_base_ OLE_COLOR values. gradient(band, steps, base) takes the base colour and probably splits it into channels on every call. The reference rule reads each channel with GetRed, GetGreen and GetBlue as a 32-bit value. It divides the channel difference by the band count and narrows the quotient to single precision. For each band it multiplies the band number, as a float, by that step. It floors the product to 32 bits, adds the base channel in 64 bits, narrows the sum to 32 bits, clamps negatives to 0, and rounds the result to 16 bits. The checks for floor, narrowing and rounding all have to raise the same errors as that rule.

I'll fold each half into one Half struct that holds the base channels as int32 and the per-band float steps. half_between() computes both once per gradient, and gradient() takes only the band and the Half. The checked helpers move into a checked namespace. narrow_i32 replaces add_i32 and sub_i32, and narrow_i16 replaces add_i16 and sub_i16, so the sum can be formed in 64 bits and then narrowed. The test should cover many colour pairs and bands up to 32767 and down to -32768. It should compare both the colour and the HRESULT for two-colour gradients and for the second half of three-colour gradients, which counts from band 50 and so needs care near -32768.